The prompt session's report lists each prompt's selection and row counts, but says nothing about crosstabs. A prompt selection also highlights crosstab crossings whose rows are all selected, and that is invisible to anyone reading the output. When a page has prompts, the report should say how many cells each crosstab has selected.

Today PromptSession::run writes one line per prompt: its kind, its column, a shortened description of the selection, and "N of M rows selected". Crosstabs never appear, even though picking prompt values changes which of their cells are selected. So a session that drives prompts cannot show the crosstab side of the effect. I want to append a line per crosstab after the prompt lines, numbered from 1 in the order of report.getCrosstabs(), giving getSelectedCells().size(). The word is "cell" when the count is exactly one and "cells" otherwise. That wording matches what the gesture script's page state now prints, so the two outputs read alike.

If the page has no prompts, the function returns before listing any crosstabs. Crosstab selections from taps are told by the crosstab session, not here. I need the CrosstabRenderer header for getSelectedCells. A test should pin down three things: a zero count, the singular wording for one cell, and that nothing crosstab-related is printed on a page without prompts.